Pages built with the library have no way to carry a thumbnail image. Callers should be able to give the selected page a thumbnail from an existing image XObject, replacing any earlier one. Non-image objects and dangling references should be refused, so viewers never receive a broken thumbnail entry.

The page actions header already gathers per-page settings such as open and close actions and the transparency group. All of them work on the page dictionary that TPDFPageTree selects. A thumbnail belongs with these, as a Thumb entry that points at an image XObject. I will take a TPDFIndRef, not raw bytes, so callers can reuse an image they already made indirect. The function resolves the reference and checks that it is a stream whose Subtype is the name Image. A null reference, a form XObject, a reference to nothing, or a missing page returns false. Ownership needs care. The function takes the reference over whatever the result: SetValueByName keeps it on success, and I release it on every refusal.

The test has to show four things. A second image replaces the first. Refused calls leave the current thumbnail in place. A new page starts with no thumbnail. Selecting the first page again brings back its own thumbnail. A SmallImage helper in the shared test header can build the image, with its subtype overridable so the same helper can make a "Form" case. The outside-reader test should also set a thumbnail, so real viewers see the entry.